A Bootstrap page whose document is set to keep its libraries beside the page still loads Bootstrap and jQuery from their CDN addresses. It does so when written by "HTML Export", by the preview, and by the command-line export. That setting should mean something. A page written to a file should get a folder named "<page name>_files" next to it, holding the library files and their licences, and should link to that folder. If the program has no libraries beside it, the page must not be written, and a message should name the missing file. The clipboard copy and standard output have no folder, so they keep the CDN links and say so. Standard pages, and Bootstrap pages set to use the CDN, stay as they are.

Today `TfrmMain::GenerateHTML()` takes no arguments. It builds an `ExportContext` from the program settings and hands it to `TExportFactory::GenerateHTML`, so the page never knows where it will be written. `ExportHTMLFile` only calls `mq::ExportHTMLFile`. `CommandCopyHtml` shows the plain clipboard message. The CLI's `GeneratePage` has no page path either. The result is that a document with `chkLocalLibraries` set still gets CDN links for the form type, because nothing ties the libraries to a place on disk.

The fix turns on the target path. `GenerateHTML` gets an optional page file. When the file is given, it sets `context.librariesFolder` from the document, the form type and that path, which gives an address like "seite_files/bootstrap/...". When the path is empty, the field is left alone, so the copy and standard output keep the CDN. The names of that helper and its siblings are what the library module provides; their internals still need a look. `CommandExport` and `CommandPreview` both know their path before they generate, so each passes it. The preview writes to the temporary "tempqvform.htm", so its folder becomes "tempqvform_files". `CommandCopyHtml` keeps calling with no path.

I could copy the libraries inside `GenerateHTML`, but generation also feeds the code view and the clipboard, and those should not touch the disk. So the copying goes into `ExportHTMLFile`, before the page itself is written. It takes the platform, the generated html and the file name. If it throws `EInOutError`, I show `ErrorText(e)` and return false, so no page is written and no half-made folder is left behind. That last part depends on the library writer cleaning up after itself, which I need to confirm. In the preview the return value is ignored and the browser is asked anyway, which matches how a failed preview write is already handled.

For the copy, I append `txtLibrariesCdnNote` to `txtMainFrmCopyToClipboard1`, separated by a blank line. I do this only when the document keeps its libraries beside the page for this form type. Otherwise the message stays exactly as before. The CLI gets the same treatment: `GeneratePage` takes a page file, and the usage text mentions the OUT_files folder.

Edge cases to cover:
- The Standard design with libraries beside: no folder, plain message.
- Bootstrap set to the CDN: no folder.
- Libraries missing next to the program: one message naming bootstrap.min.css, no page, no "seite_files".
- The preview's temporary folder.

The tests need a libraries folder next to the app. I link `MQ_BIN_DIR/libraries` into the sandbox's app folder, so I include test_paths.h for that constant. A small helper, `PrepareExport`, sets the form type and the libraries flag and queues "seite.html" as the save answer.

The tests pin down the following:
- The exported page links "seite_files/bootstrap/css/bootstrap.min.css" and has no cdn.jsdelivr.net link.
- The css file and the LICENSE both exist in the folder.
- The preview writes its own folder, and its page links "tempqvform_files/bootstrap/".
- The clipboard keeps the jsdelivr URL, and exactly one information box shows the combined text.
- The failure case shows exactly one message and leaves nothing on disk.
- A data-driven test shows that the other two configurations write the page without a folder and show the unchanged copy message.